A few lines in the report tests break from the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would wrap them differently. The same happens across other sources, and the include order is off in places. The tests should be brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the report test file, two spots don't match what the formatter produces. The first is the range-for in the PrintedDateTimeTest loop over day counts (0.0, 1.5, 44199.3472222222, and so on down to -36522.75). It wraps the braced list mid-way after 45658.999988426, but the formatter prefers to break after the colon and put the whole initializer list on its own continuation line. The second is the inPrint declaration in APageDrawnOnDemandIsThePrintedPage. That line runs past the column limit, so it needs a break after the equals sign with the pdfPageImage call indented beneath. This is a reformat only, so the same values, arguments and file path names stay as they are.

I'd rather run the formatter than hand-wrap these, so the result matches its output exactly. The same pass touches other sources too: lookup calls that need rewrapping, an array initializer that needs realigning, and a QMessageBox include that needs sorting. No new test is needed. The existing tests passing unchanged and a clean format check are the whole proof that nothing else moved.